The sales records window ("查 询 统 计") lets me view, sort and total the sales lines, but I cannot get them out of the program. I want a way to save the sales lines, for all days or only some days, to a CSV file, so I can work with them in a spreadsheet or keep them elsewhere.

Today SalesRecordsWindow has only the close button and the close spot as actions, plus sorting by a header click through sortByColumn. Nothing writes the records out. I'm giving the class a public exportButton() accessor next to closeButton(), an m_exportButton member, and a public exportSales() slot-like method, mirroring how the catalogue window is getting import and export. The button is labelled "导出…" and sits beside the close button. Its click goes through guarded like the close handler, so errors show as boxes.

Choosing a date range needs more than a file dialog, so exportSales() opens a SalesExportDialog on database() rather than calling QFileDialog directly as exportProducts does. That dialog and the CSV writer are new pieces that still need writing, and the headless --export-sales with --from and --to should probably share the same writer. A test should check that clicking the button opens the dialog, and that an export covering all days and one covering a chosen range each write exactly the expected lines.